The TCP connection example that ships with the project cannot be driven from a simulation script in a way anyone has confirmed. Its event flags, such as a passive open from the application or an incoming SYN, are variables declared in the example's prelude. A user writing a script should be able to set them with `set` just like inputs, step the machine, and check states and traced calls. The README should also show a short script for this example, and that script should actually pass. Otherwise the documentation can drift away from what the tool really does.

The `simulate` command takes a project, a machine name and a `--script`. The scripts use `reset`, `set`, `step` and `expect` lines, and the run prints a summary of how many expectations held. The tests near here already drive it through `cli` with each compiler environment from `compilerRows`. What nothing checks yet is that prelude variables of a real example, here `Examples/TcpConnection.qsmd` and its `Tcp` machine, can be set from a script. The prelude-variable handling and the README text may also need work so that a passive open followed by a SYN behaves as documented. That part is outside this file and still needs a look.

I'll add a data-driven test, `tcpExampleDrivenByItsPreludeVariables`. The first script goes from Closed to Listen on `app_passive_open` and checks that `tcp_send` is not called. It then clears that flag, sets `rx_syn` and expects SynReceived with exactly one `tcp_send` call. Last, it checks that `rx_syn` reads back as 1 after the step, so the flag really is a stored variable. The output must read "6 of 6 expectations held". A negative script, a SYN with no passive open, must exit with 1. Without that case the test would pass even if expectations were never checked.

To keep the README honest, I won't copy its script into the test. The test reads `README.md` from `KESTRO_SOURCE_DIR`, finds the line "their calls traced. A passive open, then a SYN:", and skips the one line after it, probably a blank one. It then takes every line indented by four spaces as the script, stripped of the indent. That script must yield "3 of 3 expectations held". So the README needs that exact sentence followed by an indented block, and if the wording changes the test fails loudly rather than silently.